The generated CREATE TABLE statement puts the table name into the SQL bare, for example "CREATE TABLE PV_2026". Names that contain characters outside a plain identifier, or that collide with reserved words, would break the statement. The table name should be backtick-quoted so that the DDL stays valid whatever name is used.

CreateTableStatement(Layout::kInverter, "PV_2026") currently begins with "CREATE TABLE PV_2026\r\n(\r\n". That first line pastes the table name unquoted in front of the column layout, which is joined by CRLF. The column definitions that follow, such as "SensorID  decimal(9,2)," and the closing "Teller int PRIMARY KEY AUTO_INCREMENT\r\n);", are fine as they are and do not need to change. Only the identifier in the header line is at risk. Backticks fit here because the DDL uses MySQL syntax (AUTO_INCREMENT). ANSI double quotes would depend on the server's mode.

In the test, the expected prefix becomes "CREATE TABLE `PV_2026`\r\n(\r\n", and the substring length grows from 25 to 27 to cover the two backticks. The existing checks on the column block and the trailing ';' stay as they are. Those checks confirm that the checked column fragments and the trailing ';' are still present after quoting. I should probably also check whether any other statements that use the table name, such as inserts or drops, need the same quoting. A name that already contains a backtick would also need escaping, and that is worth a look too.